Ending a claim on a node costs more than it should on an uncontended graph. Every end of a claim makes an out-of-line call into the parking lot, which finds a bucket and checks its count even though nobody is asleep anywhere. Claims end on every compute, so this overhead sits on the hottest path. The aim is for a claim's end to cost about one load when no thread is parked, while waiters still never miss a wakeup.

Right now `unpark_all` is declared in the header and defined out of line. It maps the address to its bucket and does a seq_cst check of that bucket's count before notifying. `cas_state` calls it whenever a Computing or ComputingDirtied state is swapped away. With no sleepers, each claim's end still pays for a function call and the bucket lookup. I want a single global count of sleepers that `park` raises before it raises the bucket count, using seq_cst as the bucket count does. Then `unpark_all` can become an inline seq_cst load of that count, and it only calls the existing bucket logic, renamed `unpark_bucket`, when the count is nonzero. The correctness argument is the same one the bucket count already uses: the CAS and the load are both seq_cst. So a waker that reads zero is ordered before the sleeper's increment, and the sleeper's re-check then sees the changed state. I considered making the bucket check itself inline, but that still needs the table lookup, so it saves less.

`park` lowers the global count after it lowers the bucket count. The order of the two decrements does not matter for correctness. `reset_after_fork` has to zero the global count, because the sleepers it counted were the parent's other threads. A test should park one thread on a state and end the claim from another, to show the wake still arrives. It should also check that a claim that ends before the sleeper counts itself is caught by the sleeper's re-check.